Reading a chosen subset of a table's fields currently builds and runs its own SQL statement. That duplicates the general reading path, so the two can drift apart. An auto-increment field asked for by name, for example, is read from its own column instead of being given the row key the way full reads do. The row count also converts its filter values by hand. I want subset reads and counts to go through the same statement building, binding and value conversion as every other read, so that a fix made once applies to all of them.

Today `TableObject::select` does the whole job itself. It looks up each requested name with `field()` and skips unknown ones. It builds its own column list starting with the quoted `keyField()`, prepares a `SELECT ... FROM ... WHERE ... ORDER BY` statement, binds `boundValues(filter)` and converts each column with `fromStored`. The private `query` does almost the same work for every field in `m_fields`, through `selectList()` and the same row-building loop. `count` is a third variant that walks `filter.tests` and calls `toStored` inline instead of using `boundValues`. So there are two places that decide how a filter becomes bound values, and two that decide how a row is built.

The copies already disagree. `query` and `selectList` treat `FieldType::AutoInc` specially: no column is selected for it, and the row gets `row.key` under its name. `select` ignores that and selects the auto-increment field's column by name, so a subset read can give a different answer from a full read for the same field. Nothing enforces that the copies stay in step, and that is the underlying need.

I want `query` to be the single reading path. It should take an optional list of `const Field*`, and an empty list means every field. `selectList` should take the same list instead of always walking `m_fields`. Then `select` only resolves names to fields and calls `query(whereClause(filter), boundValues(filter), -1, 0, fields)`. With a limit of -1 and an offset of 0, `query` adds no LIMIT clause, which matches the unlimited read `select` does now. I pass the list by value so `query` can fill in the full set when the list is empty, and the header default `{}` keeps existing callers unchanged. The pointers refer into `m_fields`, which a const method leaves alone for the length of the call. The other way would be to keep `select` separate and copy over the auto-increment handling, but that keeps the duplication that caused the drift. `count` should simply loop over `boundValues(filter)`, so it converts filter values exactly as the reads do.

There are some edge cases. If none of the requested names match a field, `select` used to run a query that returned rows holding only their keys. An empty list now means "all fields" to `query`, so `select` has to return an empty result itself before calling it. Otherwise a list of unknown names would quietly read everything. Unknown names are still skipped one by one, as before. The old `select` set its statement forward-only, and I should check whether `query` does the same, since subset reads may cover large tables.

The header needs the new signatures for `selectList` and `query`, with a short note that the field list is every field or only the ones given. Callers of `select` should probably be checked for any that asked for an auto-increment field and relied on its stored column rather than the key.

A test should show that `select` returns exactly the requested known fields plus the key, in the configured order. It should show that an auto-increment field asked for by name comes back as the row key. It should check that an all-unknown name list yields no rows, and that filter values needing conversion through `toStored` match the same rows in `select`, `rows` and `count`.